When the converter refuses an MDF input, the log says only "Could not open MDF", so a user cannot tell whether the file has the wrong version, came from another tool, or has a broken block tree. Each refusal should leave a short line at info level naming the reason, under the existing error, and the failure paths of the MDF reader should report their cause the same way. In the conversion driver, the repeated two-line logging guards and an unexplained numeric open flag make the error paths hard to read and should become plain.

Right now every log statement in the conversion driver is written out by hand as a check of log_enabled at some level followed by log_write with that same level and a null second argument. That happens about twenty times, in is_continuation, unwrap_containers, convert_open_file, convert_file, convert_path and converter_convert_inputs. The level is written twice each time, and the guard and the call can drift apart. The other MDF code I am touching for the refusal reasons moves to the one-call LOG form too, so the driver should use it as well, and its error paths will read the same way.

The real need sits in the MDF glue. mdf_input_open throws "Unsupported file" for several different refusals. The driver catches the null reader and logs "Could not open MDF", and nothing says why. I am giving each refusal its own message: not an MDF file, block tree not read whole, program identifier, unsupported version, no header block, file history count and tool. A noexcept helper rethrows the active exception inside the catch and logs "step: what" at info, with a fallback for unknown exceptions. The record iterator's catch and the log-hook install use the same helper. The driver does not change much for this. It still logs "Could not open MDF" and returns convert_failed, and the cause line comes from the glue just before it.

I could add a string out-parameter to mdf_input_open and have the driver print the reason itself. But then the reader's interface grows, and the record list, which fails inside its own next call, would need the same plumbing. Logging where the exception is caught keeps the C-style interface as it is. Putting the cause at info keeps error output unchanged for anyone who filters at error.

One thing changes when the manual guard goes away. The old form evaluated the arguments, including the short_string_data calls, only when the level was enabled. I need to check that LOG tests the level before it formats, so nothing extra runs when the level is filtered out. The last message in convert_file sits under an unbraced if, which now only tests the result. The macro therefore has to expand to a single statement that is safe in that position. I will confirm both in the log header and not assume them.

While I am in convert_open_file, the open call passes file_open_read | 4. The 4 should be the named binary flag, and I have to check that file_open_binary really has the value 4 so the open mode stays exactly the same. The comment above the function speaks of "Steps 9 to 19", which means nothing to a reader of this file. I will replace it with a description of what the function does: it opens the input buffered as the options ask, unwraps containers, opens the MDF and reads the file info, hands the records in time order between on_new_file and on_end_file, removes the input under -d only after the logs are in place, and leaves the stream for the caller to close.

The refusal test should pin both lines. Each refused file still exits with 8 and logs its error, "Could not open MDF" or "Could not parse file header", and a file the glue refused also logs its exact info cause, such as "Open MDF: Unsupported MDF version" for 4.10. The header-parse cases have no glue cause, because the glue accepted those files, and the test should show that. The capture has to record info level for this, not only errors.